Several source lines in the model command, and in the tests, fuzzer and benchmark that go with it, run past the project's column limit. Examples are the one-line `trimmed` helper, the `printf` calls in `print_object`, the `fail` call in `show`, and the subcommand help-text registrations. This makes the code harder to read and review, and it no longer matches what the project's formatter would produce.

Bring these files back into the standard formatting without changing any behaviour. Help text, error messages and printed output must stay exactly as they are today.

The model command file has a few lines that are much wider than the rest of the code. `trimmed` is written as a single-line function. The two `std::printf` calls in `print_object` carry long format strings and argument lists on one line. The `if (!found) fail(...)` in `show` builds its whole message on one line. `add_project_option` and the `export`, `import` and `show` registrations each put a long help string on the same line as the call. The neighbouring test, fuzzer and benchmark files have the same problem: long assertions, long initializer lists and long `if` conditions.

I will not edit these by hand. I will run the project's formatter over the files, so the wrapping follows one consistent rule. Shortening the strings would also bring the lines under the limit, but that is not an option here. The help text and the error messages such as "the project has no ... object" are user-facing. The command-line tests compare the tool's output and messages exactly, so any reworded string would either break those tests or change what users see. Wrapping only at argument boundaries keeps every literal intact.

A few points need checking after the formatter runs:
- No string literal is split or concatenated differently in a way that alters its value.
- Format specifiers such as `%zu` and `%d` stay matched to their arguments.
- The `if (!found)` body stays attached to its condition now that it moves to its own line without braces.
- In the tests, the expected-output tables in the show test must keep the same concatenated string content, even though each case now starts its literal on a new line.
- In `build_large_model`, the attribute definitions and row values keep the same order and contents.

Since nothing should change behaviour, the existing test suite is the check. The ModelCommand tests for `model show` output and for the project-error messages should pass without any change to their expected text. The store tests and the fuzzer round-trip should behave identically. Running the formatter a second time and getting no further changes confirms the files are in their settled form.